Writing a session always forces the directory that holds the session file to mode 0700. That is right when the directory belongs to the user. But the runtime directory can be pointed at a place shared with others, such as a directory owned by another account or a sticky, world-writable one like /tmp. Forcing 0700 there locks everyone else out. Only the user's own, non-shared directory should be tightened. A shared directory must keep its permissions, and the session must still be written with its file at 0600 in both cases.

Right now `write_to` creates the parent directory with `create_directories` and then calls `chmod(parent, 0700)` unconditionally, ignoring the result. It never checks who owns the directory or whether it is sticky. So pointing the runtime directory at /tmp, or at someone else's directory, tries to rewrite its bits. If we are root or the owner, that succeeds and breaks access for everyone else. The existing test only covers our own 0755 directory being tightened to 0700.

I'll add a small helper. It opens the directory once with O_DIRECTORY and calls `fstat` on that descriptor. It returns early if the owner is not `geteuid()` or if S_ISVTX is set. Otherwise it calls `fchmod` to 0700, but only when the permission bits, masked with 07777, are not already 0700. Using the descriptor for both the check and the change, instead of stat followed by chmod on the path, means the directory cannot be swapped in between. Any failure to open or stat just leaves the bits alone, because tightening is best effort and must never stop the write.

Testing this as a table-driven case fits well. Own 0755 should become 0700. Own 02770 should also become 0700, which pins down that setgid and group bits are cleared. Own 0700 should stay unchanged. Own 01777 should be kept as sticky. Other-owned 0755 and 01777 should be kept. The other-owner rows need a chown to uid 65534, so they only run as root and are otherwise reported as skipped. Each row recreates the directory, writes a session, and checks the directory mode, that the read-back session matches, and that the file is 0600.